The media-player bus interface announces no track length and ignores requests to open a file, so desktop players show no progress and a second launch cannot hand a set to the running window. Report a known length and open local files passed through OpenUri.

Today track_metadata fills in only the track id, number, title and optional album, so clients get no mpris:length. OpenUri is an empty stub, which means any URI sent to the running player is silently dropped. PlayerState is gaining an optional length_us, and PlayerControls is gaining an open callback that takes a local path. The adaptors should use both. I add mpris:length only when length_us has a value, sent as a qlonglong, because the spec expects an int64. When the length is unknown I leave the key out rather than send zero.

For OpenUri I parse the string with QUrl and act only when it is a local file and an open control is installed. I pass toLocalFile() to that control. Other schemes are ignored, which matches SupportedUriSchemes now listing just "file". The service's refresh also has to emit Metadata whenever the length changes. A test should check that the length key appears only with a known length, and that a file URI reaches open with the decoded path.